Asking for the electrical device type of a handle that is not a parametric object should give "none" cleanly. Today the wrapper is built first and only then tested for emptiness. The wrapper is being made strict about the kind of handle it accepts, so a group or other object would trip it before the test is reached.

GetElectricalDeviceType builds an RVParametricObj from whatever handle it is given, then returns kNone if the wrapper is empty. That works while the constructor quietly turns a wrong kind into an empty wrapper. But the constructor is gaining an assertion that the handle is either none or a parametric object. Callers that hand in another kind of object would then fail the assertion instead of getting kNone. So the kind has to be checked before the wrapper is built.

I test for a null handle and check that gSDK->GetObjectTypeCode(object) is RVObjectType::kParametric before construction, which needs the SDKLayer header. After that the old emptiness test is redundant and can go. Another file has an IsParametricObject helper, but whether it is reachable here still needs a look, so I write the check inline, as the tag and label code does. A test should pin down that a null handle and a plain group both give kNone without tripping the assertion.